Several source files break the project's formatting conventions. Some lines run past the agreed column width, short functions are squeezed onto one line, and include lists are out of order. This makes diffs noisy, makes side-by-side review harder, and means running the formatter over the tree rewrites unrelated code in every later change. The wanted outcome is that the modeling panel form source, along with the other affected files, matches the project's formatter style. The program's behaviour must stay exactly as it is.

This file builds the modeling panel. The constructor creates labelled edits for time scale and interval, adds a separator line, and connects the "Конфліктні переходи" check box to CBoxConflictTransitionsClick. SButtonTimeScaleClick parses the text, clamps it between Engine.MinTimeScale and Engine.MaxTimeScale, and writes the value back formatted. All of this works. The only problem is layout. Four spots run past the column limit the rest of the project uses: the LEditInterval_ assignment, the connect call for the check box, the std::clamp expression, and the one-line CBoxConflictTransitionsClick body. Elsewhere the same thing shows up as unsorted includes and over-long one-liners, so this is probably code that was never run through the formatter, not a deliberate style.

I want the formatter's own output, not hand-picked breaks, so that a later formatter run is a no-op. That means the assignment breaks after the equals sign. The connect call wraps its lambda onto a continuation line aligned under the first argument. The clamp breaks after its second argument and aligns the rest. The one-line function body becomes a normal braced block. I keep every token and every string literal, including the Ukrainian captions, byte-for-byte the same, and I change no logic, names or argument order.

Other files need the same treatment in this pass: include blocks sorted alphabetically, designated initializers one per line, long connect calls wrapped. There is nothing behavioural to test here. The check is that the build is unchanged, the existing tests still pass, and a formatter check reports no differences for these files.